Every buffer refill reads a full 64 KiB, even right after a seek. Walking past large members, where each header is small and the next seek comes right after it, wastes most of each read. Short reads are wanted after a seek, with reads still growing large while data streams on.

Right now readBytes refills by setting bufferStart to the position and asking readFrom for READER_BUFFER_SIZE bytes every time, whatever came before. That suits a member's packed data read from start to end. It does not suit a walk over large members. There each header is read, then the reader seeks past the data, so nearly all of a 64 KiB fill is thrown away. Always using a smaller fixed size would fix the walk but bring back many small reads for packed data. So I'll make the fill size adapt. If the buffer held something and the position sits exactly at bufferEnd, the read carries straight on from the last one, and the fill doubles the previous bufferLength, capped at READER_BUFFER_SIZE. Any other refill, after a seek or on the first read, fetches READER_FIRST_FILL, which is 4 KiB.

There is an edge case. A short read near end of file leaves a smaller bufferLength, so the next doubling starts from that smaller size. That only costs a read or two. The buffer array can stay at READER_BUFFER_SIZE. I also need to update the header comment to describe the new fill sizes. Tests should cover these cases: a read after a seek asks for 4 KiB, consecutive refills grow 4, 8, 16 KiB and so on up to 64 KiB and stay there, a seek drops the next fill back to 4 KiB, and a read spanning many refills still returns the right bytes.